When a commit fails because the disk is full, or a rollback cannot be finished, the transaction is left half-ended. Its open queries stay attached and the handle is not dealt with. Disconnecting then fails, because the engine will not detach while it still holds that transaction. Such a transaction should be let go cleanly, with its queries closed and readable again in the next transaction. It should be rolled back later once the disk has room, or abandoned for good. After that, disconnect should still succeed.

Today a transaction leaves the active state only through a normal end or through dropLost, which handles a dead link by closing the open queries and resetting the handle. A commit that the disk stops from finishing does not fit either path. The handle still refers to a live engine transaction, so resetting it would roll back at an awkward moment and could fail again. Keeping it active would leave queries tied to a transaction that cannot end. My plan is to reuse the lost-link treatment. I will split the query-closing loop out of dropLost into dropQueries, and have setAside either move the handle into an unended list to roll back later, or release it outright. Releasing it marks each database in dbs with keepsUnended. I am not adding a retry loop inside end, because the disk is not likely to recover right away.

Elsewhere, closeQueriesAndTransactions has to call endUnended for every transaction, including inactive ones. If an unended rollback fails, it warns and the handle is abandoned. disconnect needs to check keepsUnended and, when it is set, release the attachment without calling isc_detach_database. Database::Impl::dropLost should clear keepsUnended, and Transaction::Impl::dropLost should clear unended, because the dead link has already taken those handles. Tests should pin down four things: a disk-full commit closes the queries, leaves the transaction inactive, and lets them reopen in the next one; a later close rolls back the unended handle; a failed rollback skips the detach and disconnect still returns; and a lost link clears everything.